On every preview render, the canvas rebuilds its own map of the project's widget classes by copying every entry out of the editor state. Other callers copy the same class list again for a single lookup. This is wasted work on a hot path. The canvas and its callers should share the state's existing class index and not keep private copies of it.

Right now `interpretPage` clears `m_classes`, an `unordered_map<QString, const WidgetClassInfo *>`, and refills it from `state.classes()`. That call itself returns an `OrderedMap` by value, copied from the per-thread `ClassIndex`. So each page build does two full copies. The index already exists and is kept per thread, keyed on the parses. If I hand out a `shared_ptr` that aliases the index's `classes` member, the canvas can hold a view of it with no copy. The map stays alive even after the per-thread slot moves on to a newer index. To make that work, the cache has to hold a `shared_ptr` rather than a `unique_ptr`. Then `ProjectClasses` becomes that class map type, and `m_classes` becomes a shared pointer to const. The scope receives `m_classes.get()`.

Changing the type also changes how lookups read. `find` now returns a pointer to the entry, or null, instead of an iterator, so `projectClass`, `appHomeClass` and `materialApp` need updating. Other callers such as `openClass`, the reveal lookup and the inspector should switch to the shared map as well, so they stop copying it. A test should check two things. Two states with the same parses should get the same map object. A map taken earlier should stay valid after the parses change.